The number level object has no property entries in the editor today. A designer can't see or change its position, alpha, font, colour, text anchors, min/max limits, value or "true value" the way they can on other level objects. The wanted outcome is an editable "Number Level Object" group listing these fields, with position and alpha animatable. Each edit should take effect at once: a font or anchor change redraws the text, and a limit or value change re-clamps and re-judges the shown number. Without this, number objects can only be set up outside the editor.

CGNumberLevelObject currently stops after Serialize. It declares no property table and no QueryInterface of its own, so the editor only sees whatever CGLevelObject exposes. The sibling text-style objects (counter, edit string, text string) are getting the same treatment. I want the number object to follow the same shape: an anonymous-namespace block of helpers, a constinit s_arrEditParams array bracketed by EditParamGroup and QX_EDIT_GROUP_END, QX_DEFINE_EDIT_PARAMS chaining to CGLevelObject::s_EditParams, and a QueryInterface that delegates to QueryTextObjectInterface.

Not every field should be a plain member store, because several carry follow-up logic. Font name and text anchors only affect rendering, so after storing them I call RebuildText through SetTextParamThen. Min, max and true value feed the clamping and the comparison inside SetValue. After storing any of them I re-run SetValue with the current m_nValue, so the displayed number is limited and judged again against the new bounds. For that I use one templated kSetReapply alias, the way the counter file does. The value itself goes straight through SetValue from in.m_nValue rather than being stored raw, so an out-of-range entry gets clamped exactly as it would at runtime. Anchors use SetIntMember because the flags field is stored as an integer word. Position and alpha are marked Controllable. Font colour uses the colour-word editor with no rebuild, matching the siblings.

One edge case: lowering the max below the current value has to pull the value down. Reapplying through SetValue handles that. If the user sets min above max, the outcome depends on how SetValue clamps, and that still needs a look. The header probably needs the s_arrEditParams and QueryInterface declarations, and it needs access to RebuildText, SetValue and m_nValue from these free helpers.

Tests should check four things. Editing max below the current value lowers m_nValue. Setting value outside [min, max] clamps it. Changing the font or anchors triggers a text rebuild. QueryInterface returns the parameter set, with position and alpha reported as controllable.